The member names in the game screen class are terse and say little about what they hold. `command_` is actually the command input box, `enter_` is the Enter button, `result_` is the transcript text area, `boxes_` are per-line transcript boxes, `scroll_` is the transcript scroll bar, and `tips_`, `afterLoad_` and `endScreen_` are timers. Someone reading the event filter or the redraw logic has to look back at the constructor to learn what each one is. Rename these members so each name states what it holds. Behaviour, object names and layout must not change. The same kind of tidying applies to the dictionary and map windows.

Today the game screen builds a room description text area, a command line edit, an Enter push button, a result text area, an array of single-line transcript boxes, a vertical scroll bar and four timers. These are stored in members named `roomDesc_`, `command_`, `enter_`, `result_`, `boxes_`, `scroll_`, `tips_`, `afterLoad_` and `endScreen_`. In several places these short names make the code ambiguous. In the event filter, `watched == result_->viewport()` sits next to a loop over `boxes_`, and nothing says that both belong to the transcript. `endScreen_` is a timer, not a screen, and `UndoTurn` tests whether it is active. `command_` could be read as a command object rather than the input box.

The only need here is readability, so the fix is a straight rename. `roomDesc_` becomes `roomDescription_`. `command_` becomes `commandBox_` and `enter_` becomes `enterButton_`. `result_` becomes `transcript_`, `boxes_` becomes `lineBoxes_` and `scroll_` becomes `transcriptScroll_`. The three timers become `tipsTimer_`, `afterLoadTimer_` and `victoryTimer_`. The last name matches what the timer's timeout triggers, `victoryDue`, and what `StartVictoryTimer` already starts. I leave `focusKeeper_`, `roomPicture_`, `textLookup_` and `lines_` alone, because those names already say what they are.

One could also rename the Qt object names such as "txtResult", "vslResult", "tmrEndScreen" and "rtbTx(%1)" to match. I will not touch them. Other code may look widgets up by these strings, and changing them would be a behaviour change rather than a cleanup, so that needs a separate check first. For the same reason the local `overResult` flag in the event filter stays as it is; it is local and still reads sensibly next to `transcript_`.

Every use of each member has to change together: the constructor's timer creation and connects, `BuildLayout`, and `Load`. The same goes for `EnterCommand`, `ClickInventory`, `UndoTurn`, `RecallTypedLine`, `StartVictoryTimer` and `StartAfterLoadTimer`. Then come `Activated`, `KeepFocus`, `TipsTick` and `AfterLoadTick`, followed by `Redraw`, `ShowTranscript` and the key, mouse-move and wheel branches of `eventFilter`. The header declarations change in the same step. Initialisers stay identical: the widget pointers at nullptr, the timer pointers without one, and the array value-initialised. A missed spot will fail to compile, which is the safety net here. Lambdas that capture `this` and refer to members need the same care; the prompt label's click handler is one of them. I also want to keep the multi-line stylesheet expression on the Enter button intact. Only the receiver name changes, although the continuation lines will now be slightly out of alignment.

The same kind of pass goes through the dictionary window and the map window, with the same rule that object names stay. The map window's image label becomes `roomPicture_`, which matches the game screen's member of that name. Any other file that reaches into these members, such as friends or tests, probably needs a look too.

Since nothing should change in behaviour, the existing tests should pass unchanged. If a test does not already cover it, one worth having checks the object names a caller might search for. "txtEnterCommand", "cmdEnterCommand", "txtResult", "vslResult" and "rtbTx(0)" should all resolve after construction. Other checks: the Enter key still clicks the button, Up and Down still recall typed lines in the command box, and undo is still refused while the victory timer is running.